In locales where the comma is the decimal separator but the printed group separator is a space, such as Polish and French, a hand-typed "9.500" is rejected as not a number. European Portuguese has the same trouble when its locale does not print a point. Many people write thousands with a point whatever their locale prints. To a Pole or a Portuguese, "9.500" means nine thousand five hundred, just as it does to an Italian. Such text should read as a whole grouped number. A point that cannot be grouping, as in "9.50", should still be rejected, and the message should suggest the comma as the decimal separator.

Today the parser accepts only the locale's own group separator, plus spaces or apostrophes where the locale uses those. So Polish and French take "9 500" and the no-break form, but "9.500" fails. The tests currently expect that failure. There is a "pl: another language's group" rejection case, a French hint case that allows the point to group but gives no hint, and failure-message rows for French and Polish "9.500" that carry no hint.

My fix is in the separator setup. Whenever the decimal separator is the comma and the point is not already a group separator, I add the point as a group separator. I tie it to the comma decimal rather than to a list of languages. In those locales the point has no other meaning, so accepting it cannot change how any valid number reads. Locales that already group with a point keep a single entry.

The existing grouping rules still have to hold. Groups are of three, and no group separator is allowed after the decimal. So "1.000.000,5" should read as 1000000.5, while "9,500.000" and a bare "9.5" in Polish must still fail. When a point does not form a group, as in "9.50", the separator hint should now say ",". The tests should cover Polish, European Portuguese and French reading "9.500". I also replace the old Polish rejection with the two cases that still have to fail. The failure-message test loses its French and Polish "9.500" rows and gains a Polish "9.50" row that suggests the comma. The engine-speed tests gain Polish and European Portuguese "9.500" rows.